The compaction benchmark only checks that the engine's output and the raw sqlcipher_export output agree with each other, so a defect both share goes unnoticed. Each side should instead be checked against the original file. Any mismatch report has to say which side differed and what it was compared with.

Today sameInEveryRound compares two lists of per-round summaries and, on each mismatch, prints "engine … raw …", with those labels hard-coded. The compaction benchmark is moving to a check of each side against the original's summary, repeated for every round. It will call sameInEveryRound once as engine against original and once as raw against original. With the fixed labels, the raw-versus-original call would print its raw rows under "engine" and the original under "raw", which misleads whoever reads the failure.

I'll add two trailing const char* parameters for the names and default them to "engine" and "raw". That keeps the existing two-argument callers and their output unchanged. I prefer this to a second helper because the comparison logic stays in one place. Round numbering stays 1-based, and a size mismatch still only returns false without printing. A test should check that a mismatch prints the given names in the right order, and that the default call still reads "engine … raw …".